SpeechFailure cannot be compared with == as things stand. Its defaulted equality operator ends up deleted because std::exception has no equality, so tests and callers that compare two failures cannot rely on it. Failures should compare equal when their case and identifier match.

SpeechFailure derives from std::exception and declares a defaulted friend operator==. A defaulted comparison compares base subobjects as well as members. std::exception provides no operator==, so the default is defined as deleted, and any real comparison of two failures fails to compile. The header comment already says that failures with the same case, and for localeUnsupported the same identifier, are equal. I'll write the operator out by hand so it compares case_ and identifier_ and ignores the base. I'll also add a short comment saying why it isn't defaulted, so nobody "simplifies" it back.

For the other cases the identifier is probably always empty through the default argument, so comparing it costs nothing. A test should check that localeUnsupported("en") equals itself and differs from localeUnsupported("fr"), and that two different cases are unequal. Separately, I'll reflow the Case enum and some long lines to match the project's formatting width.